Start-up is slow because the fee editor, with its 57 boxes, is built as soon as the main window loads, even though most sessions never open it. It should only be built when Set Fees is first chosen. Fees must still load at start-up for the call lookup.

Right now Form_Load creates the frmDays editor if none exists yet, hidden, and only then calls LoadFees into m_tariff. The editor's boxes pull in the font database, and that is about two thirds of the start-up work. The lookup already reads the table kept on frmCallwise, not anything in the editor, so the editor does not need to exist at load. I'll move the creation into mnusetfees_Click: build it on first use, then call reloadAndShow as before. I won't make it a QPointer like the other forms, because it still lives as a child until exit. I'll also update the member comment. On later clicks it reuses the same editor.

The existing test grabs tariffEditor() right after Form_Load, which will now return null, so it has to change. It should write a fee file before Form_Load and check that the tariff already holds that fee with no editor built. Only after the menu trigger should it fetch the editor and assert that it is visible. The checks that a reload drops the unsaved 9.99 and that exit closes the editor stay as they are.